A camera's port is set by whoever calls it, not by the camera, so a camera can show a port it never opened on. The camera should keep its own port: a good open sets it and a failed one leaves none. DriverError should also live with the camera code.

Today openCVLPort calls Camera::Open and then sets the port itself. It calls SetPort(portNo) on success, and on failure it calls SetPort(-1) only if the camera was not already open. The configure test fixture also calls SetPort after Open. Because SetPort is public, a caller can pair a port with a camera that is not open. The CameraList test does exactly that: it sets port 5 on a closed camera to check that GetByPort ignores it. I am moving port bookkeeping into the camera and dropping the public setter, and DriverError's header moves under camera/. So this test can no longer fake that state and has to reach it through a real failed open.

I make the open fail with ZURSimFailNext("ZURIsoStart", 1). That fails it late, after the camera would already know its port. Then openCVLPort(0, 5, ...) must return 0, GetByName(...).Port() must be -1, and GetByPort(5) must throw DriverError. The GetByPort(-1) check stays, so -1 never matches any camera. With no forged port there is nothing to reset afterwards. The other call sites that use SetPort, in the configure fixture and in openCVLPort, need the same clean-up.